The netlink layer reads a bridge's VLAN filtering setting from the kernel but ignores which VLAN tag protocol the bridge uses. A bridge set to 802.1ad (QinQ) shows up in the per-port view exactly like an ordinary 802.1Q bridge, so anything built on that view cannot tell the two apart. I want the bridge's tag protocol picked up from link messages, kept in the tracked kernel state, and shown on each port of a VLAN-filtering bridge, with 802.1Q shown as the default (zero). That way an 802.1ad bridge is visible, and a change to its protocol is seen as a change.

Right now, `parse_info_data` walks the bridge's nested IFLA_INFO_DATA attributes and keeps only IFLA_BR_VLAN_FILTERING, which it stores as 0 or 1 in `link.vlan_filtering`. It skips every other attribute. `nsm_kernel_state_apply` merges the fields that a message sets. `port_of` builds an `nsm_view_port` holding only the VLAN sets. The kernel already sends IFLA_BR_VLAN_PROTOCOL in the same nested block, so the fix is to read it there. It is a u16 in network byte order, so I validate it as MNL_TYPE_U16 and pass it through `ntohs`. That means adding the `arpa/inet.h` include.

For merging, `vlan_filtering` uses -1 to mean "not present". For the protocol I can treat 0 as "not present", because a real TPID is never zero. The apply step then copies `vlan_protocol` only when it is nonzero. Messages without the attribute, such as port messages or partial updates, do not wipe the stored value. The link struct probably needs the new field with a zero default, and that needs a look where the struct is declared.

In the view, `nsm_view_port` gets a `tpid` field that defaults to 0, meaning 802.1Q. The defaulted `operator==` then compares it automatically. `port_of` sets it from the bridge only on the filtering path, after the early return that gives the implicit-VLAN-1 port. A non-filtering port keeps tpid 0, which fits because the tag protocol does not matter there. Tests should check three things: parsing 0x88a8 from a big-endian attribute, a later message without the attribute keeping the stored value, and ports of a filtering 802.1ad bridge differing from ports of an 802.1Q bridge while non-filtering ports stay equal.